The benchmark reports "keystroke that moves gauges / full paint at 10,000", but the keystrokes it times step the third decimal by only one digit each time. A change that small may move no gauge by even a pixel, so some keystrokes timed as "moving gauges" may repaint nothing and make the ratio look better than it is, with nothing in the output to say so. Each timed digit should differ enough from the one before to reliably move gauges. If any keystroke still moves none, the report should say how many, so the ratio is not trusted blindly.

Today Time_Keystrokes times a digit keystroke on the parameter field, starting from the text "-0.05". It types Qt::Key_1 + i % 9, so sample after sample the value goes 1, 2, 3, … 9, 1 in the third decimal. There is a Backspace between samples that is not timed. Right after each keystroke it times one full paint, forced by sending a PaletteChange to the display, and the ratio of the two becomes keystroke_per_paint. Ratios then prints that ratio for the large list. The comment already takes care that each digit differs from the one before, because the display goes back to a picture it showed just before cheaply. But it says nothing about how far apart the digits are.

The trouble is the step of one. Going from …051 to …052 changes the value by a thousandth. The comment itself says only a few of 10,000 gauges move by a pixel for a digit in the third decimal. A step of one may well move none, and then the keystroke costs almost nothing compared with a full paint and drags the ratio down. The fix is to space the digits further apart. I use Qt::Key_1 + i * 4 % 9, which parses as (i*4)%9. That gives the digits 1, 5, 9, 4, 8, 3, 7, 2, 6 and then 1 again. Each digit is four or five away from the one before, and there is still never a repeat of the previous value. Because 4 and 9 are coprime, the cycle still visits all nine digits. The same expression has to go into the other timing closure further down that types the same digit before Settle_Picture, so both measurements walk the same values.

Spacing alone is a belief, not a check, so I also want evidence. I read subject->display->Full_Paints() before and after the timed keystroke. If the count has not changed, the keystroke moved nothing, and I bump a new per-subject counter, keystrokes_moving_nothing, kept next to keystroke_per_paint in TSubject. Full_Paints probably needs to exist on the display class, or be checked there, as a count of paints that redraw everything. I count outside the Timed lambda so the bookkeeping does not land in the measurement. The forced palette-change paint comes after the comparison, so it cannot hide a keystroke that did nothing.

Ratios reads the counter from large_list, alongside keystroke_per_paint, before closing the windows. It appends " (N of the keystrokes moved no gauge)" to the ratio line only when N is nonzero. When nothing goes wrong, the output stays exactly as it reads today. The huge list, timed later with 7 samples, also increments its own counter. Ratios prints nothing about the huge list after closing it, so its counter is simply unused there.

A test should pin down a few things. The digit sequence never repeats the previous digit, and each step is at least four. On the large list, every timed keystroke raises the full-paint count, so the counter ends at zero and the ratio line has no suffix. If I artificially make the keystroke a no-op, the counter should equal the number of samples and the suffix should name that number.